The device search and network setup dialogs cannot reach the main window through the dialog host interface yet. They need to open a serial, USB or network link, disconnect, run discovery, set the unit id and the unit address, close the progress window, show information text, and start a factory reset. Today the window's search status, address display and probe reporting to those dialogs do nothing. The goal is for the search, setup and factory-default dialogs to drive the real link session while still working against a test host.

Right now the dialog host interface covers texts, presets, channel linking and the gain page. It has nothing for the link session. On the main window side, ReportProbeResult, ReportLinkBroken and ProbeAnswered only keep m_probeAnswered. IsSearchDialogVisible returns false. HideSearchDialog, ShowSearchDialogAgain, SetSearchStatus and ShowAddress are empty. So the search dialog (fmNetwork) and the setup dialog (fmNetworkSetup) can't be wired in, because nothing lets them call back into the window.

My plan is to extend IDialogHost with pure virtuals rather than hand the dialogs a TfmMain pointer. That way the dialogs stay testable against RecordingDialogHost, which records each call except the queries and SetClientAddress as a string such as "OpenSerial" or "UnitId %1" and keeps unitId, unitAddress and clientAddress as fields. The new members are:
- queries: HasUsbDevice, HasUnitAddress, GetUnitId, GetSelectedUnitAddress
- link actions: SetComPortName, OpenSerialLink, OpenUsbLink, OpenNetworkLink, Disconnect, ActivateClientSocket, SendDiscovery, EnableLinkControls, ClickNetworkSetup, CloseProgress, ShowInformation
- setters and reset: SetUnitId, SetClientAddress, SetManualUnitAddress, StartFactoryReset

Addresses are std::uint32_t with the first octet in bits 24–31, so the header needs <cstdint>. SetUnitId is documented as taking ids 1 to 254 only. SetManualUnitAddress is kept separate from SetClientAddress because a hand-set address also has to update SelectedUnitAddress, the UDP destination and the link label. SendDiscovery moves from private to a public override on TfmMain.

Edge cases follow. A window built without its dialogs must still track the probe result, so TfmMain keeps m_probeAnswered and forwards to fmNetwork only when it exists. ShowAddress forwards to fmNetworkSetup, which reads SelectedUnitAddress, so callers have to set that address first. Tests should check:
- the recorded call order for connect, disconnect and manual-address flows
- that SetManualUnitAddress updates both the unit and the client address
- that HasUnitAddress is false while the address is 0